The friends list is loaded and saved through QDataStream calls written inline in the online dialog. The file format (a little-endian 32-bit count followed by 32-bit ids) and the rules for trusting a damaged or oversized file are tied up with Qt streaming and file I/O. Because of that, nobody can test them without a real file and the dialog. I want the encoding and decoding of the friends file to live somewhere that can be tested on its own. The on-disk format and the limit on how many ids are read should stay as they are.

Right now LoadFriends opens the file and reads a qint32 count through a little-endian QDataStream. It gives up if the count is not positive. It then reads the smallest of the count, the number of 4-byte slots the file actually holds, and kMaxFriendIds, and stops early on a stream error. Each id goes into both m_FriendIds and m_FriendSet. SaveFriends writes the count and the ids through a QDataStream on a QSaveFile, and calls cancelWriting if the stream status goes bad. The logic works, but the format and the bounds checks are welded to Qt I/O. Exercising truncated files or lying counts means creating real files on disk.

My plan is to move the format into a FriendsFile header. ParseFriendsFile takes a std::string_view plus the id cap and returns the vector. FriendsFileBytes builds the byte string. FriendsFileBytesFor(n) gives the size needed for n ids. The dialog keeps only the file handling. It reads at most FriendsFileBytesFor(kMaxFriendIds) bytes, so an oversized file is never pulled in whole. It then fills m_FriendSet from the parsed vector. SaveFriends writes the bytes in one call and treats a short write as failure, which cancels the QSaveFile so the old list survives. I'm not keeping QDataStream behind a helper, because pure byte functions are what make the parser testable without Qt. With QDataStream no longer used here, its include can go.

The parser has to match today's behavior. A count that is zero or negative yields nothing. A count larger than what the bytes hold is clipped to the whole ids present. A count above the cap stops at the cap. A trailing partial id is ignored. Input shorter than four bytes yields nothing. Tests should pin each of these cases and a round trip through FriendsFileBytes. They should also pin the little-endian byte order, so existing friends files still load.